The data structs use PascalCase member names: `ArchiveItem::Path`, `Size`, `Crc` and `CrcValid`, and likewise in `FileEntry`, the scan settings and `ArchiveMember`. The rest of the code uses camelCase. Rename these fields to camelCase across the codebase so the naming is consistent and easier to read. Behaviour must not change.

The 7-Zip backend uses `ArchiveItem` fields in two places. When it opens an archive, it sets `Path`, then `Size` from `kpidSize`, and, for kinds that state a CRC-32, `Crc` and `CrcValid` from `kpidCrc`. When it unpacks a solid archive, it keys the cached members by `item.Path`. The struct's declaration is moving to `path`, `size`, `crc` and `crcValid`. Once it does, this file stops compiling until each access is updated. The libarchive backend, the file worker and the tests reference the same fields and change at the same pass. `FileEntry`, the scan settings and `ArchiveMember` get the same treatment.

This is a mechanical rename only. The `crcValid = crc != 0` logic, the byPath indexing and the solid-cache emplacement stay exactly as they are. I could add deprecated aliases instead, but that would keep two spellings alive for no benefit, since all users are inside the project. No new test is needed. The existing archive scanning tests should still pass once everything compiles, and that shows the paths, sizes and CRCs still come through unchanged.